The compressed-input tests miss cases that real data hits. Zstd allows skippable frames before, between and after ordinary frames, and nothing checks that the decoder skips them and keeps the output of the data frames. The flipped-byte test only corrupts bytes in the middle half of one large stream. It never reaches header and trailer fields, and never small inputs whose back-references a changed byte can push out of range near the end. Every such corruption should end in an error with a sane offset, or in the correct output, and never in wrong data reported as success. The read-ahead test should also be shorter.

In `compressed_flipped_bytes_never_decode_as_success`, each codec encodes one `json_like(100000, 5)` payload. The test flips 24 positions spread from a quarter to three quarters of the stream, with masks 0x01, 0x80 and 0xff. That never touches the frame header, the block headers near the start, or the checksums and sizes in the trailer. It also never builds a stream whose last few tokens are back-references into a short history. On that kind of input a damaged length or distance field can point before the start of the window or past the end of the output, and that is where a decoder is most likely to misbehave. A payload this large simply can't be flipped at every byte in reasonable time.

So I'm adding a pass over small inputs where every byte is flipped with masks 0x01 and 0x55. The inputs are `json_like(300, 10)` and a hand-built string of runs: zeros, a run of 0xa9, "XVVVVV", then more zeros. The runs force matches right up to the end of the input. The large-payload loop stays as it is, renamed to `big`/`large`, because it still covers deep block contents. In the small pass, success is allowed if the output equals the original exactly. Success is a real outcome here, because a gzip time stamp isn't covered by any check, so flipping it changes nothing visible. On failure the test checks that the reported offset is at most the input size. I also vary the read-ahead flag by `at % 5 == 0` and keep a 4093 chunk size, so both read paths get corrupted input without doubling the run time. The context string names the codec, byte position, total size and mask, so a failure can be reproduced.

For zstd in the concatenation test, I'm adding a skippable frame with a four-byte body and placing it first and in the middle: skip, b, skip, a. The expected output is b followed by a. The consumed size is both skips plus both data frames, which pins down that the decoder consumes the skippable frames and doesn't stop at them or treat them as trailing garbage. If the decoder doesn't handle skippable frames yet, it needs to.

In `compressed_read_ahead_hands_out_bytes_then_the_error`, the hand-written read loop duplicates what the `drain` helper probably already does. I'll call `drain(r, {5000, 1})` and check that the output equals `data.substr(0, fail_at)` and that the error is Os/EIO. The old test also checked that a read after the error fails again with an Os error. I still need to look at whether `drain` checks that; if it doesn't, that check has to stay or move into the helper so coverage isn't lost.

These tests should show three things. No single-byte corruption of a small stream produces wrong bytes reported as success. Error offsets never exceed the input. Zstd skippable frames are passed over before and between data frames.